After a reduction Z closes the day, the emulated printer still lets a new document open on that same date. A fiscal coupon, a non-fiscal document, or an opening of the day can all restart the day. A real printer refuses with 0801 ("jornada fiscal fechada") until its clock reaches another date. The emulator should match that, in both command sets.

Today `FiscalState::OpenCoupon` refuses only an open coupon, an open non-fiscal document, a pending reduction Z (`kRcDayMustClose`), or a COO past 999999 (`kRcValueTooLarge`). `NonFiscalState::OpenDocument` has only the same pending-Z check. `OpenDay` refuses while a Z is pending or the day is already open. None of them looks at the date. So right after a Z, the next document reopens the day on the same date. I'll put the rule in one free function next to the return codes and call it from all three places: while `reduction_z_pending` it returns `kRcDayMustClose`; when the day is not open, `day_z_done` is set and `last_z_date` equals the printer's date, it returns `kRcDayClosed`; otherwise `kRcOk`. This avoids three copies of the check. `kRcDayClosed` moves from the report commands' local constant to the shared header.

Edge cases: a reading X must still work on the closed date. At 23:59:59 the refusal still holds, and at midnight of the next date it lifts. The date comes from the printer's clock, not the host's. Tests should cover native and DKR openings, check that COO does not advance, and check that memory-fill days each fall on their own date. E2E fixtures that sell across days now need to move the clock to the next date first.